Two things are wrong in the playlist. A very large saved list slows start-up, because the songs get copied again as they go into the playlist. And typing in the playlist box does not jump to a matching song the way users expect. What I want is for typing to select the next song whose file name (without its folder) contains the typed text, ignoring case and wrapping round to the top. I also want loading a big saved list to cost no more than it has to.

Right now Playlist::append always does m_songs += songs and builds m_songInfo from infos.mid plus filler for the missing entries. When the list is empty, that still builds fresh containers instead of sharing the incoming ones. I want an empty list to take songs over outright. Then songs() compares equal to the session's saved copy straight away, and save can skip rewriting an unchanged list. I do the same for infos, but only when its size matches songs exactly. Otherwise I keep the old path: take at most songs.size() infos, then pad with the song itself for any missing ones. I switch to first() only when infos is longer, so no slicing copy is made when it already fits.

For type-ahead I add findName(text, from). It scans from `from`, wrapping past the end, and matches against the part after the last '/' case-insensitively. Empty text or an empty list gives -1, and an out-of-range `from` starts at row 0. A path with no '/' has lastIndexOf return -1, so the whole string is searched. Tests should cover wrap-around, case, folder names not matching, a bad `from`, and append sharing data when the list was empty.